The general (user-defined) section always takes the yield strength of thin plates, whatever thickness is stored for it. A 60 mm general section in S355 is checked with 355 N/mm² where EN 1993-1-1 Table 3.1 gives 335 N/mm² above 40 mm. Every other family already picks the fy column from its thickness, so the general section gives unconservative bending resistances for thick plates. It should follow its stored thickness like the rest. A section with no stored thickness should still count as thin plates. The section tests also need a shared start-up state.

Today the Calc_section test for section type 41 pins the old behaviour. It sets general_t = 60 with S355 from the shipped material table and expects steel_fy of 355 and general_my_rd of 816.5 kNm, which is 2.3e6 × 355 / 1e6. The General_section unit test says the same from the other side. After Load_general_profile and General_profile_resistance with sec_t_max at 60, it expects sec_t_max to have been clamped to 40 and fy to be 355. So the code deliberately forces the thickness down to 40 mm before it looks up the material table. That is the root of the wrong strength.

The fix I want is to stop clamping and let the general section look up fy from its stored thickness. The thick-plate test for the welded I already relies on the same lookup: its 50 mm flanges get 335. Another option would be a separate thickness field just for strength. I reject it, because general_t is already what the user types, and a second field would only invite the two to disagree. The stored thickness should drive the column selection exactly as it does for the other families.

The boundaries matter. At 40 mm exactly the first column still applies, so 355. At 40.5 mm the second applies, so 335. A general section with no thickness stored, i.e. 0, must not fall into some undefined column. It should count as thin plates and keep 355. I'll put these cases, 25, 40, 40.5, 60 and 0, into the General_section test as a table. With that test's gamma_M0 of 1.05, each case also checks that My,Rd equals Wpl,y × fy / 1.05. In the Calc_section test the expected values become 335 and 770.5 kNm (2.3e6 × 335 / 1e6). The shear area of 4800 mm² and the self-weight of 0.785 kN/m don't depend on fy and stay as they are. I'll rename both tests so the names say the strength follows the thickness.

Separately, the start_with_tables helper sits in an anonymous namespace in this test file. It sets program_folder, reads the material and profile tables, and sets S355 at row 2, gamma_M0 = gamma_M1 = 1.0, eta 1.2 and density 7850. Other section tests need the same start-up state. I'm moving it into a shared test-support header as Start_with_tables and including that header here. Every call site in this file changes only in the name.

That header is also the natural home for a small rectangle-summing helper. It returns the centroid depth and the second moment about the centroid, computed from horizontal strips. The hat-box tests can then build the effective section of a slender top flange and web by hand and compare it with sec_weff_topc_1 and sec_weff_topc_2. The hat-box classification test case that claimed top flange projections are never classified needs a more precise name. A new test should pin the projections as outstands, giving class 2 and class 4 at the given c/t. The effective-modulus tests can also gain a welded girder that goes through its family, with both plates reduced and shear governed by the web.

Whether other code paths also read sec_t_max for the general section still needs a look. Things like the displayed thickness or anything that assumed the 40 mm clamp should not silently change meaning.